Today the C array output declares its data as plain `const` at file scope. If the generated header is included from more than one translation unit, that is a problem: in C, and for any non-internal linkage, the definitions collide at link time. Arrays written into a header should be usable from any number of files. Output written to a .c, .cpp or .ino source should keep its plain `const` definitions.

In this form's prologue, the Plain and Arduino styles hard-code "const " before the value type. The collection tables get "const " too, through the TableStyle qualifier, unless the style is u8g2, which already uses "static const " everywhere. A header that defines these arrays as non-static data gives every including C translation unit its own external definition. The fix is to pick the qualifier from the options. The other files add a DataQualifier(options) helper next to ValueType that returns "static const " when options.header is set and "const " otherwise. I call it in both prologue branches and in the Collection TableStyle. The u8g2 branches stay as they are, since they are already static. I use the shared helper instead of a local ternary so that this form and the LVGL form, which is getting the same treatment for its descriptor and tables, cannot drift apart. The one-line NamesOfCollection is only a reformat.

A test should pin down that header output, for both a single image and a collection, starts with "static const" for plain and arduino. It should also check that a .c target still emits bare "const", and that u8g2 output is the same either way. The --c-array help text has to describe the new default, and I should check that whatever sets options.header treats .ino and .cpp as sources.